The vertical area-mean reduction in the scale kernels, `reduce_columns`, has to run over all result rows in one go. It reads from a single contiguous source buffer with a fixed pitch, and work can only be split by ranges of byte columns. That rules out producing result rows in separate bands, for example in parallel or as they are needed, and it rules out source rows that are not laid out in one buffer. I want the reduction to be computable for any band of result rows. Bands computed separately must give exactly the bytes of one full walk, the same bytes that `reduce_line` gives down each column.

Today `reduce_columns` takes a source pointer, a pitch, a result pointer with its own pitch, and a byte range `[byte_begin, byte_end)`. It walks every source row once for all `result_count` result rows. Underneath is the shared `walk` template, which always starts at result sample 0 with `r = s` and `j = 0`. So the only way to split the work is sideways, across byte columns. Every piece still has to start at row 0 and go to the end, and every piece needs the whole source image in memory at one pitch.

The problem is that `walk` has no notion of starting part way. At the start of result row k, the state is how many units `r` remain and which source row `j` comes next. If the previous result row ended inside a source row, there is also a carried fraction of that row. I plan to give `walk` a `first` and an `end`. Before `first` it only counts, advancing `j` and `r` the same way the emitting loop does. At the last skipped step, `k == first - 1`, it calls `carry(j, (n - r) / n)` if the boundary falls inside a source row. I also need `clear()` at the very start, so a band whose boundary falls exactly on a row edge, or a band at `first == 0`, starts empty. The two existing line walks, `reduce_row_bpp4` and `reduce_line`, pass `0, result_count`, so they should behave as before.

I replace `reduce_columns` with a function over result rows `[first, end)` of rows `bytes` long. Splitting by output rows fits the new need; splitting by byte columns does not. Source rows come through a `std::function` callback indexed by row number, and result rows through another. I could keep a pointer and pitch and just add `first` and `end`. But callbacks let a caller feed rows from a strided buffer, a ring of decoded lines, or anything else, and pointer-and-pitch callers can wrap themselves trivially. The calling convention matters: rows are asked for in increasing order, and the same row can be asked for twice running. That happens when it is split between a partial add and the carry. I will document both promises so a streaming caller can rely on them. The per-column float accumulator and the vector/remainder split on `bytes & ~3` stay as they are. Any remaining callers of `reduce_columns` still need a look and a switch to the new signature.

For edge cases, `bytes <= 0` and `first >= end` return at once. Empty bands happen naturally when there are more bands than result rows. A band starting at `first == 0` must not carry anything.

The test should build the plain result with `reduce_line` down each of the 37 byte columns. Then it should compare that against the new function run in 1, 2, 3 and 7 bands over 211, 100, 7, 3 and 1 result rows, where `first = n*b/bands` and `end = n*(b+1)/bands`. A pitch of 37 covers both the vector lanes and the one-byte remainder. Seven bands over one or three rows exercise empty bands. Inside the row callback the test checks that indices never go backwards within a band and stay below the source row count. The old byte-range loop goes, since that parameter no longer exists.

I also drop the golden-value tests for area mean and enlargement from this file, along with the `spread4` helper, so the file holds only the kernel-equivalence checks. Before I do, I need to confirm that those exact values are still pinned somewhere else in the project, because the rounding behaviour they capture (halves away from zero, low-byte rounding) matters.